In debug builds the main-thread blocking check aborts any waiting call made on the main thread unless the quit allows it. That is too broad and too narrow at once. It fires in places where no loop is held up, such as start-up before the window shows and a test's own body between loop turns. It also covers only queue waits, while the file helpers still read and write the disk from main-loop callbacks unnoticed. What is wanted is a check that bites whenever the loop or the running application would be held up, covers the file helpers, and prints who called. The test has to pin all of this down.

Today assertMayBlock returns early only when the thread is not the main thread or a blocking allowance is alive on it; otherwise it prints "%s may block and was called on the main thread" and aborts. The existing death test exercises only queue.sync. It checks that the call dies bare, passes under AllowBlockingForQuit, dies again once the allowance's scope ends, and passes from another std::thread. It says nothing about the file functions and nothing about whether the main loop is actually running.

The trouble is that a main thread that blocks hurts only while something is waiting on it. That is when the loop is dispatching a callback, so g_main_depth() is above zero, or when the application is running its start-up and activation handlers outside a callback. Outside those, reading settings before the window exists, or a test's fixture writing a file, holds nothing up. So the condition should be the loop depth or a live ApplicationRun, owned by VeltraneApp::run. The allowance itself becomes a protected base with named subclasses. AllowBlockingForQuit stays, and a second one marks the reads still to be moved off the main thread. That keeps every exemption greppable. A plain counter for ApplicationRun is enough because only the main thread touches it, and the constructor asserts that. Printing a backtrace with the message helps find the caller rather than just the helper. Other code that read files in callbacks has to go through the queue, as the engine's restore already does, and those sites still need a look one by one.

I considered keeping one allowance class and adding a flag, but that hides intent. I also considered checking only g_main_depth(). That misses the toolkit's activation handlers, which run outside a callback but still stall the windows, and ApplicationRun covers them.

The test has to pin the new shape for each blocking entry point: sync, readFile, writeFileAtomically, makeFolders, removeStaleTemporaries and moveAsideUnreadable. I need a small helper that posts the call to the main loop and iterates the default context until it has run, so the call happens at nonzero depth. For each case the expected message is the function's name followed by "may block and was called on the main thread", which also proves each helper names itself. A call from the loop dies. Under a live ApplicationRun a direct call dies, and the same call passes once AllowBlockingForQuit is added. From the loop it passes under AllowBlockingForQuit and under the test allowance. After those scopes close it dies again. A bare call from the test body passes, as do calls from another thread and from a SerialLane via runOn and runTask.

Edge cases: the file fixtures need a temporary home with a real state.json and folder, so the calls that survive succeed rather than throw. moveAsideUnreadable uses an absent path so it has nothing to move. The death test stays under NDEBUG-off only, in the fast style.